Converting 8-bit pixels to floats in pixels_to_float is a plain table lookup, one pixel at a time. Its speed swings noticeably depending on where the compiled loop lands in the binary, which makes timings of this step unreliable. I want the conversion to run steadily fast whatever the code placement, with output unchanged: each float still equals the precomputed level for its byte.

pixels_to_float builds a 256-entry level table from m_shift and r_scale, then splits the pixels over threads with over_lines and span. Each part runs a one-statement loop, fdata[i] = level[data[i]] for i in [from, from + n). The whole body is a load and a store, so the loop overhead and alignment weigh as much as the work. That is why its speed depends on where the linker places it. I plan to move the inner loop into a small function in the anonymous namespace. It handles four pixels per iteration, loading all four levels before storing any, and a scalar tail finishes the remainder. The lambda passed to span then only forwards from and n. I keep the table approach and don't reach for SIMD intrinsics, because the lookup is already the cheapest form. Unrolling is the least invasive way to amortise the loop control.

For edge cases, the unrolled bound i + 4 <= from + n must not overrun when n is below 4 or not a multiple of 4. The tail loop covers that, and n of zero does nothing. Indices stay absolute, starting at from, so thread parts still write disjoint ranges. A test should compare the output to a straight lookup for sizes 0 through 7 and for thread splits that give odd part sizes.